Vantiro used to keep a third settings file, Vantiro/Vantiro.conf, in the general config location. It held the practice settings, the welcome-shown flag and the reference file chosen for each media file. Now the editor reads its settings and its per-file memory from the app's own config folder. So a learner who updates loses his practice settings and his chosen references, and he sees the welcome text again. The old values should be carried over once. Values the new files already hold must win, references should land with the other per-file memory, and the old file should go away afterwards.

Until now the editor and the text edit opened `QSettings("Vantiro", "Vantiro")`. On Linux that is the native file Vantiro/Vantiro.conf under the generic config location. The practice keys, `editor/welcomeShown` and the `references/…` entries (percent-encoded media paths) all lived there together. The editor now uses `editorsettings::settingsFile()` and `editorsettings::memoryFile()`, which probably resolve to the userfolders settings file and files.ini. Nothing reads the old file any more, so one-time migration code is needed in userfolders, next to `adoptWordList`.

My plan is a single pass over `allKeys()` of the old file, opened as IniFormat at the explicit path. Keys under `references/` go to the memory file and everything else goes to the settings file. A key is written only if the target does not already contain it, because whatever the user set after updating must not be overwritten. Merging whole groups or copying the file would break that rule. After syncing both targets, I remove the old file, and its now-empty Vantiro folder with `rmdir`, only when both report `NoError`. A failed write then leaves the source in place for the next start. If the old file does not exist, the function returns at once, so repeated calls cost nothing. Call sites at startup still need a look.

The test pins down the behaviour. It fills the old file with a welcome flag, a padding value, a repeat count and one reference. It pre-seeds the new settings file with a different repeat count, then adopts. The old file must be gone. The flag and padding must be carried over, and the pre-existing repeat count must survive. The reference must be absent from the settings file and present in the memory file. The other tests that seeded `welcomeShown` through the organisation/app QSettings now write to the editor's settings file instead.